In the download dialog, the label that shows the download's start time can be too narrow for its full text. Depending on the font and the digits in the date and time, the end of the text gets clipped, or the dialog grows once the time appears. The label should have enough room for any start time from the outset, so the text is never cut off and the layout stays steady.

Today StatusLabel gives every status label a minimum width in dialog units: 16 for the two unit labels and 60 for all the others, the start label kIdcStart among them. Sixty dialog units is a guess made without looking at the text. The start time comes from FormatDownloadStart, so its width depends on the font and on which digits appear, and in some fonts 60 units is too narrow. I want the minimum to come from the text itself. I'll build a worst-case sample with FromLocalFields for 2035-12-28 23:59:59, so every field has two digits. I'll format it the same way the real start is formatted, then replace every digit with whichever of 0–9 is widest in the label's font and measure the result. This keeps the real separators and field order. Using a fixed string instead would drift if the format changes.

I keep the dialog-unit floor and take std::max of the two widths, so the label never gets smaller than it is now. The 2035 date is only there to fill each field with two digits. The digit swap is what covers the true worst case. The test should check, at onShow, that the start label's width is at least the horizontalAdvance of its actual text.